INI files saved as UTF-16 without a byte-order mark are not recognised. They are read as 8-bit text, so their sections and keys come out unreadable. Such files should be read correctly in either byte order and written back in the same encoding, still without a mark.

Today FromBytes settles the encoding only from a leading mark: one of the UTF-16 marks, or the UTF-8 mark. Anything else goes through a stateless UTF-8 decoder and falls through from there. A bomless UTF-16 file is full of zero bytes, so its names come out mangled. The Encoding enum has no value for "UTF-16 without a mark", so even a correct read would be written back with a mark. That is why I am adding separate LE and BE no-mark values to the enum and leaving the marked ones alone.

Detection must not steal real 8-bit files. The rules are: at least one zero byte, which 8-bit text never holds; an even length; and at least half of the units being an ASCII character beside a zero byte in one order, while the other order stays under half. If decoding then reports an error or yields a zero character, I reject the guess. The writer probably needs a look so that it emits these encodings without a mark. Tests should cover an LE and a BE round trip with the mark still absent afterwards, plus rejection of an odd byte count, a zero character, and bytes with no clear ASCII byte order.